Some DXF writers emit a DIMSTYLE table entry with its variables placed before the group 70 flags instead of after them. The reader currently starts reading dimension variables only after the flags. With that ordering, every variable that precedes the flags is silently dropped and falls back to the imperial defaults, so the imported dimension style looks wrong. Dimension variables should be read correctly whether the flags come before or after them. The flags tag itself must never be read as a dimension variable, because some variables also use group 70.

Today `fillTableRecord` walks the common tags of a table record up to the xdata boundary. It records the name from the first group 2 and takes the first group 70 as the stored flags. The start of the dimension variables, `varsFrom`, is set only when that first 70 is seen, to the tag after it. For a DIMSTYLE entry, `fillDimStyle` then starts reading at `varsFrom`, or at 1 when no flags were found. So a writer that emits name, then the variables, then the flags loses every variable before the flags. Those variables are never read and keep the `imperialDefaults` values.

The name always precedes the variables, even when the flags come later. I'll let `varsFrom` also be set right after the first group 2, so whichever of name or flags comes first fixes the start. That brings the flags tag into the scanned range when it trails the variables, and `fillDimStyle` would then read that 70 as a dimension variable. I could look for "the first 70 after `first`" inside `fillDimStyle`, but several dimvars use code 70, so matching by code is ambiguous. What identifies the flags is position: the first 70 in the record. So I'll remember its index, `flagsAt`, in `fillTableRecord` and pass it in, and `fillDimStyle` skips exactly that index. `flagsAt` defaults to `xdata`. That index is never reached by a real tag, because the loop breaks at code 1000 or above, so "no flags" needs no special case.

Edge cases. With the normal order (name, flags, vars), `varsFrom` becomes the tag after the name, so the flags fall inside the range but are skipped by index. The result matches the old behaviour. If there is no name and no flags, the fallback to 1 remains. If a later 70 is a real dimvar, it stays a variable, because only the first 70 is treated as flags. That matches how `setStoredFlags` already takes only the first. Other table types still compute `varsFrom` and may use it elsewhere in `fillTableRecord`. I should check that starting it at the name does not change their handling. If it does, the name rule belongs to DIMSTYLE only.

Tests should cover a DIMSTYLE with variables after the flags, checking the values are unchanged. They should also cover a DIMSTYLE with the flags after the variables, checking both that the variables are read and that the stored flags are right. Finally, a style where a group 70 dimvar follows the flags should keep that value and not confuse it with the flags.